When a batch conversion fails on a file, the summary only says that something went wrong, never why. Worse, if the reader leaves nothing behind without flagging an error, the previous file's picture is still in the working image and gets saved under the new file's name. Multi-page or multi-frame sources are silently cut down to one image. Leftovers from a run that was killed mid-write stay in the output folder. I want each failure reported with the engine's own reason, a note when pages are dropped, and that debris cleared before a new run.

Right now `Load` resets the load parameters but leaves the bitmap in the view untouched. It also decides `Ok` only from `io_.Aborting()`. A reader that returns without an image and without setting the flag therefore reports success, and the earlier file's bitmap passes for this one. I'll release the view's bitmap before `LoadFile` and treat both an abort and an empty bitmap afterwards as failure. Checking emptiness alone isn't enough, because a reader can abort after partly filling the image.

For the reason, I'll use `io_.AbortReason()` when it isn't empty and otherwise fall back to "the file holds no image" for loads and "the image could not be written" for saves. I'll carry it in a `Reason` field on `TLoadResult` and in a new `TSaveOutcome`. `TSaveOutcome` converts implicitly from `TSaveResult`, so the existing early `return TSaveResult::NoWriter` keeps compiling. Every override has to move to the new return type: the preview engine, the fakes in the tests, and their wrappers.

`ImageCount` comes from the load parameters after reading, clamped to at least 1 with `std::max` because a single-image reader may report zero. The conversion step can then report `ImageCount - 1` pages left out.

For stale temporaries I'll add a thin free function beside `MakeImageEngine` that forwards to the imaging library's cleanup. That keeps the run code free of engine includes. Its declaration in the adapter header still needs adding.

Tests should pin down several things. Loading an image-less file right after a good one must give `Ok` false with a non-empty reason. The fake's "BAD <reason>" text has to reach the finish message. "W H 3" must produce a note about two pages left out. A failed save must carry its reason. Any exception thrown by the engine's `Load` or `Save` has to become a per-file failure instead of ending the run.